When a page reports a failure and the user switches to another page in the same event, the deferred error box still appears, now over a page that has nothing to do with the failure. The notice should show only while its page is still on screen. Its message should also put a blank line between the lead text and the detail.

Right now FailureNotice::Note keeps the text and defers Show through CallAfter. Show skips the box only when the owner is being deleted or its top-level window is scheduled for destruction. A page that is merely hidden, because the user moved to another tab or page, is neither, so the box pops up over whatever page the user went to. To fix this, I record whether the owner was shown on screen when the failure was noted, and in Show I return early if it was but no longer is. I compare against the state at Note time rather than always requiring IsShownOnScreen. That way a failure noted while the page was already off screen still gets reported, and only the act of leaving suppresses it. Either way Show swaps pending_ out first, so later failures can still be noted.

While I'm in here, I'm pulling the message joining into a small helper, FailureText, that separates lead and detail with a blank line and leaves an empty detail out. The test should show a frame with a panel and install a message box handler that records parent windows. It notes once and expects a single box parented to the panel. Then it notes again, hides the panel before pumping events, and expects no second box.